The undo, redo, canUndo and canRedo entry points on the audio processor each repeat the same two-step preparation of the history, and only canUndo explains why. That duplication makes it easy for the four to drift apart. I want one shared, documented preparation step so that all four always see the history in the same settled state. Behaviour should not change.

Right now undo, redo, canUndo and canRedo each call applyPendingLoad and then flushParametersToTree before they touch undoManager. The order matters. A load that is still waiting for the message thread is about to clear the history, so it has to land first. Parameter values that are not yet in the tree have to be written in as their own undo steps before we ask the manager what it can do or tell it to act. The only note on this is a one-line comment in canUndo, and it covers only the pending load, not the flush. If someone later adds a third step, or changes the order in one entry point and not the others, canUndo could disagree with undo.

I'll add a private settleHistory method that runs both calls in that same order. I'll move the comment onto it and widen it to cover the parameter flush too, then have all four methods call it. I'll declare it in the header next to flushParametersToTree. I'm keeping it private instead of making it public for callers to use, because the guarantee should sit inside these entry points. Behaviour stays identical, so the existing tests apply. One worth having checks that canUndo after a parameter change, while a load is pending, reflects the history left after the load, and that undo agrees with it.